Each element's record in the results file holds only eight integers. A reader cannot get the element's direction, the vector from its first node to its second, without reloading the model. The results file should carry that chord with every element record. Readers and the tests that locate offsets must use the larger record.

Today the writer emits eight int32 per element, 32 bytes. The soil count then sits at 20 + 32 E and the first load-case block at 24 + 32 E + 40 S. I am appending three float32 per element: the node2 − node1 chord, or zeros if either node is invalid. That makes each record 44 bytes. Offset helpers such as results_soil_count_at, results_first_block_at and results_file_size now take the header version. Files written without chords keep the 32-byte stride, so older results still check and read correctly instead of being rejected as a mismatch.

In this test fixture the seek to the soil count and the starting position of the load-case walk are hard-coded arithmetic. They must move from 32 to 44 per element, or every later offset goes wrong. I am noting that 44 is 8 int32 plus 3 float32. The other offset tests need the same change. A test should show that the soil count and the first block land exactly where a file with 44-byte records puts them. Reading an older-version file should probably be checked with the 32-byte stride too.